When a profile recording is made today, nothing is measured while it runs. Anyone who wants tool results, such as groove depth against limits, has to go back over the recorded file afterwards. I want a recording to optionally measure every profile it writes with a set of tools and put the rows into a CSV beside the recording. The window and the command-line recorder should both be able to report how many profiles failed a verdict. If either the recording file or the CSV cannot be opened, the recording should not start, and the error shown should name the real cause.

Right now the session's startRecording() only opens the recorder. When that fails it resets the sensor, which has been streaming since the parameters were written, and returns false. Callers then read recorder().errorString() to explain what went wrong. The session has no notion of tools. That is why I want the session to own the measurement: it already decides the data mode, the path and the format, and it is the one place where the sensor reset on failure happens. The window and the command-line run should only set tools and read results.

I'll give the session a shared, const ToolSet it can be given and later asked for, plus a MeasuringSink member. The sink has to be declared before m_recorder, because the recorder hands it each recorded profile, so the sink must outlive the recorder. Next to it go a flag saying whether the current recording is measured, which callers can query, and an error string set whenever startRecording() cannot open the recording file or the CSV. Because failure can now come from the CSV as well as the recording file, callers need to read that single error instead of going through recorder(). The command-line run and the window's message both need to switch to it. The sink's counts, file name and failure stay readable after the stop, so the status line can still say how many profiles failed.

There are some edge cases. A text file that already exists gets extended, and its CSV should be extended along with it. An existing HDF5 file is refused by the recorder, so I must not touch the CSV beside it, and that recording goes unmeasured. The unit comes from the sensor's data mode. If the CSV opens but the recorder then fails, the CSV is discarded. endRun() and the destructor stop the sink after the recorder, so the last rows get written. A test should record a capped run with a tool whose limits no profile meets and check that the status line reports every profile as failed.